When a record is merged with a freshly built one and the old BAND field has to go, the merge damages the field before it if that field's value ends in blanks or a line break. For example, a NAME of length 6 holding "Hans" followed by CR LF loses those trailing characters, so its declared length no longer matches its value and the record is corrupted. The value must stay byte-for-byte intact. Only the whitespace between the end of the previous value and the removed field should count as layout that may be removed.

In AdifSatzMischen, when an original field is dropped, the code widens its span so that surrounding layout goes with it. It walks `a` back from `f.anfang` while `istLeer` holds, walks `e` forward the same way, and uses `zeilenAnfang` to decide whether the field sat on its own line. The backward walk stops only at position 0 or at a non-blank character. In "<CALL:5>Q1ABC<NAME:6>Hans\r\n  <BAND:3>20m" it therefore runs through the two spaces and then through the CR LF, which belong to NAME's value. The removal range probably starts at that `a`, so the value's trailing break is cut away and "<NAME:6>" ends up describing fewer characters than it declares.

The cause is that the scan has no idea where the text between fields begins. I bound it by the previous field's value end, `alt.liste[i - 1].f.ende`, or by 0 for the first field, and call this `davor`. The scan stops there. A line-start test on the character at `a - 1` is then only meaningful when `a > davor`. Once the scan has reached `davor`, that character is part of a value, so it says nothing about layout. The same bound applies in the no-<EOR> branch, where `v` steps back over a CR before an LF: it must not step into the value either. I could trim the value's own trailing whitespace afterwards instead, but a declared-length format makes that the wrong fix. Limiting the scan keeps every value untouched, so no special case is needed afterwards.

The test should pin the case without <EOR>, where the value before BAND ends in CR LF and only spaces separate it from BAND. The expected output keeps "<NAME:6>Hans\r\n" intact and puts the new FREQ after the remaining spaces. The existing one-field-per-line cases with CR, LF and CR LF have to keep passing unchanged. They show that real line breaks between fields are still removed along with the band.